The parameterized "entries" tests for the temperature, area, volume and time windows each define their own case struct, their own PrintTo and their own assertion loop. The temperature suite has a different struct shape with four fixed scale fields. The copies drift apart. The reported test names are just gtest's index numbers, so a failing case is hard to pick out. I want all of these suites to describe a case the same way: the typed field, the text typed into it, and the expected value of each outlet. They should check it the same way and give each case a readable name.

The temperature test file defines a TempCase with a typed field, the typed text, and four doubles for Celsius, Fahrenheit, Kelvin and Rankine. Its PrintTo prints typed=text. The test body builds a Rig<TempObject>, asserts that rig.type succeeds, and then checks four hard-coded fields with EXPECT_EQ. The area, volume and time files each carry their own Expect and EntryCase structs. Those store a "base" (or "hours") double beside a list of outlet results. They always type "1" and check the base field, the typed field, and then the list. That gives four near-copies of the same logic with different shapes, and none of them passes a name generator to INSTANTIATE_TEST_SUITE_P. Failures therefore show up as numbered instances.

All of these suites follow one pattern: type some text into a field, then compare named outlets to exact doubles. I am moving that into the shared ambrel::testing helpers, next to Rig. There will be a common EntryCase holding the typed field, the text, and a list of outlet/value pairs. A templated expectEntry<Object> will build the rig, type the text and check each pair. An entryName function will serve as the gtest name generator. Each suite then says expectEntry<X>(GetParam()) and passes entryName as the last argument.

Someone could keep the per-suite base field and bolt it onto the shared struct. But the base outlet differs for each window: SqMeter, Mliter, HourField. The temperature window has no base at all. Folding the base and the typed field's own 1 into the outlet list is uniform, and the list says explicitly what is checked. The area, volume and time cases therefore grow an explicit text "1" and entries for the base outlet and the typed outlet. I will add a short comment saying the typed field keeps its 1. For temperature, a small local scales(...) helper turns the old positional four-value rows into an EntryCase. The table stays as compact as it is now, and the outlet order stays that of the box.

Some edge cases matter. entryName has to produce a valid, unique gtest name from the typed field and the text. The temperature table holds "-40" and "98.6", and it types "0" into KelvinField and RankineField and into FahrenheitField, so the name must map characters like '-' and '.' into something legal. It must also keep CelsiusField/100 distinct from FahrenheitField/212. Comparisons stay exact EXPECT_EQ, because the tables pin exact doubles such as -2.210577400142534e-15 from a fused multiply-add. A typing failure should still stop the case before the value checks, as the old ASSERT_TRUE did, and each failed outlet check should report which outlet failed.

The local ostream includes become unused in these files. The per-file PrintTo goes away, which the name generator covers. The expected values must not change; only their shape changes. After this, each suite should produce the same pass/fail results as before under readable instance names.